Release in the file manager deletes held records that ended sessions left behind, and it does so straight away. It does not say what it is about to delete, it does not ask first, and it leaves no trace of what went. A reserved invoice goes away with its lines, and the user only learns a count at the end. Before anything is deleted, Release should show what it would remove, including what delete rules would take along or keep, and let the user decline. Whatever is released should be kept as text in the data directory, and the closing summary should say where.

Today runRelease locks the file, calls releaseAbandoned on the whole file with a progress callback, and recounts the records. It then unlocks the file, refreshes the row, and adds lines to release_ about how many records were released or kept. Nothing is shown before the delete. The only message is releaseSummary at the end of the batch, so a user who tags a file and clicks Release loses the abandoned invoices and their lines without ever seeing which ones they were.

The fix has three parts. First I list what would go, with listAbandoned filling a vector of ReleaseItem. Then I ask. Then I release only what was listed. The lock on the file is already held across runRelease, so the list and the release see the same data, provided the release is limited to exactly the listed ids. I do that through a ReleaseScope: its only field holds the item ids, and keepIn points at a text file in the data directory where the deleted records are written. I could instead let releaseAbandoned run unscoped after the question. But a record abandoned between the listing and the release would then be deleted without having been shown. The scope closes that gap, and it costs little.

The closing steps happen on several paths, so I move them into one local lambda, done. These steps are: recount the records, unlock the file, call rowChanged, set progress to 100, and askNext. The paths are a failed listing, an empty list, a No answer, and the normal path after the release. Each must still unlock the file and move the batch on.

confirmRelease builds the question. It shows up to 20 summaries. An item whose delete would be refused by a delete rule is marked with what keeps it, and anything past 20 is counted in an "... and N more" line. The question names the record file and uses tell with Yes/No buttons and No as the default, so a stray Enter declines. A No adds the count to a new release_.declined field and a line saying the records were left as they are. releaseSummary must treat declined as having had something to say. Otherwise it would report "No held records were found", which is false.

The text file is named lazily by releaseRecordPath, once per batch, with a yyyyMMdd-HHmmss stamp, and it is cached in release_.keptIn. That way a batch over several files writes one file, and a batch that lists nothing names none. The summary gives its native path only when something was released. Resetting release_ at the end clears it for the next batch. The header needs the new members and the ReleaseItem include. I also rename the local Outcome to released so that done can be the lambda.

The maintenance test should pin down the following. With a No answer, two messages appear: the question, listing the ended session's invoice with its two lines and not the running one, with No as the default, and then a summary saying the record was left. No Corvell.released file exists, and the lines remain. With a Yes answer, the invoice and its lines go, the running session's line stays, and exactly one released file exists. The summary names that file, and the file holds the invoice number and a line description. The release tests should cover the scope too: only the listed ids go, and what is deleted ends up kept in the file.